Every time the notes index file changes, the app and its watcher open it through QSettings, sometimes more than once per change, only to learn the note groups and three top-level keys. For a large collection that is rewritten often, this is probably more work than the job needs. The file is nearly always in the plain form QSettings itself writes, so it should be read more directly in that case. Files edited by hand or by another tool must still be read correctly. Whichever way the file is read, the notes listed, their dates and types, and the top keys must match what QSettings reports.

Today `CollectionIndex::read` takes an open QSettings. It walks the child groups under `Notes` and skips any name that is not a note file name. It reads `modification-date` and `note-type`, treats a missing type as text, and keeps the entry only if the type converts and lies between `TextType` and `CanvasType`. Its callers each build their own QSettings. The `NotesModel` constructor calls `read` and then fetches `last-modified-file`, `last-modification-date` and `next-filename` itself, and `followCollection` calls `read` and then fetches `next-filename` itself. `followCollection` also checks `conf.status()` to tell a half-written file from an emptied one. `NoteWatcher::onFileChanged` opens yet another QSettings just for the two "last" keys.

I want a line-by-line reader for the plain form, with QSettings kept as the fallback. To make that possible, I am splitting the work into two stages. The first gathers the raw groups: file name, modification date, and the note type as an unconverted QVariant. The second turns those groups into entries using the same name and type rules as before. Both readers can feed the first stage, so the filtering lives in one place, and `read(QSettings&)` stays as a thin wrapper. `readGroups` asks the line reader first. If it does not answer `Read`, I reset the listing and fill it from QSettings, setting `complete` from `status() == NoError`. I also add `noteGroups`, which lists every group whose name is a note file name regardless of its type, for callers that need that.

I am not writing a full INI parser. QSettings escaping, quoted lists, continuation lines, comments and repeated sections are easy to get subtly wrong. Falling back whenever the file departs from what QSettings writes keeps every odd case correct and costs nothing in the common one. The bundle returned, `Listing`, carries the entries, the three top keys and the `complete` flag. That lets all three callers read the file once and stop holding a QSettings of their own, so `NoteWatcher` no longer needs the QSettings include.

The caller changes need care at the edges. The constructor used to default `next-filename` to "1" through `conf.value`. It now keeps "1" unless the listing's `nextFilename` is non-null, which should behave the same. In `followCollection`, a missing key gives an empty string just as `toString()` did before, and the "empty listing beside a live file" check now reads `!listing.complete`. One behaviour differs: when the line reader succeeds, `complete` comes from it, so that reader has to report a truncated read honestly.

The test should write a file with QSettings itself, then append variations and compare `readFile` against QSettings field by field. It should also record whether the plain path took the file. The contents must exercise the tricky values: a local date, an offset date, an invalid date, and a UTC top date, each compared with its time spec. It should also include a type stored as the string "1", a non-numeric type, a string list value, a name with a space, and bytes in encoded dates that force quoting or escaping. The appended variations should include an extra section and carriage returns, which stay plain. Comments, a repeated `Notes` or `general` section, continued lines and non-ASCII bytes must fall back.